When every road in the network goes both ways at the same time, building the contraction hierarchy does twice the needed witness searches and keeps two identical arc arrays, one up and one down. That wastes build time and memory. Symmetric networks should build faster and store their arcs only once.

Today the hierarchy holds separate up and down arrays, each with its own offsets. downBegin and downEnd always index down through downOffsets. In a network where each arc goes both ways at the same time, the builder packs downLists that mirror upLists, so the down array repeats the up array arc for arc. The builder's plan is to skip packing down entirely when it detects symmetry, which it appears to judge from nodeCount equalling size. With down and downOffsets left empty, the current accessors would index an empty offsets vector.

I make the hierarchy treat an empty downOffsets as meaning "the arcs up serve as the arcs down." When it is empty, downBegin and downEnd return upBegin and upEnd. The alternative is to copy up into down after building, but that keeps the memory cost this is meant to remove. I also note the rule beside the member.

arcCount still adds up.size() and down.size(), and down.size() is zero in the symmetric case, so it counts each arc once. valid() probably needs a look to make sure it accepts empty down arrays. A test should build a symmetric network and check that the down ranges equal the up ranges, and that query results match the results from an asymmetric build.